The bare web view benchmark prints its first-paint time and then exits right away. That makes it impossible to read the memory use of a shown page in the bare web view and compare it with ours. I want an environment switch, TN_BARE_HOLD, that keeps the process running after the first paint until it is ended from outside. Without the switch, the current launch-time behaviour should stay as it is.

Right now onMessage prints the first-paint line when the page posts "painted", sets run->status, and always calls g_main_loop_quit. On top of that, main arms a 60-second g_timeout_add_seconds with onTimeout. So the process is gone either at first paint or after the timeout, and nobody gets a chance to sample its memory with the page on screen. I'll gate both exits on g_getenv("TN_BARE_HOLD"). When it is set, onMessage skips the quit and main never arms the timeout, so the loop runs until the process is killed. An environment variable fits better than a third argument because the usage line stays the same and a measurement script can flip it without changing how it calls the tool.

Once the process no longer exits on its own, buffered stdout is a problem: if stdout is a pipe, the first-paint line could sit unflushed and then be lost when the process is killed. So I'll fflush(stdout) right after the printf. The error branch also skips the quit when the switch is set. That is acceptable for a holding mode, but it means a failing page stays up too. A test should check two things: without the variable the run exits with the paint time, and with it the line still appears and the process stays alive.